Every second, while a game runs, the skin's clocks are redrawn, and the whole skin background repaints with them. The skin background is a large image, so a running game makes the machine repaint it all the time for a few digits that change. A tick of the game clock should repaint only the clocks' rectangles. The rest of the background, the play area and the main window should stay untouched, and the repainted clocks must still show the new time on screen. A test should hold this in place.

Today TSkinLook::DrawClocks draws each clock bitmap and its text onto the background bitmap, then calls ImageBack->Changed(). As I read that control, Changed() marks the whole image as changed and invalidates all of it. So every second the full background is repainted, and probably whatever lies under or around it is too. That is wasted work, since only the clocks' rectangles hold new pixels.

I want to wrap the drawing in ImageBack->BeginUpdate() and EndUpdate(), so the draw calls themselves trigger no repaint. EndUpdate goes through a ScopeExit, so it still runs if a draw throws. After that I mark the buffer invalid with SetBufferValid(false), so the next paint rebuilds from the bitmap and not from a stale buffer. Then I invalidate only each clock's rectangle, offset by GetBitmapRect(), because the bitmap may not sit at the control's origin. I pass false so the background is not erased first. I prefer this to a dirty-rect mechanism inside TBitmap32, because the clocks' rectangles are already known right here. The edge case is a clock that reaches past the control's client area. Windows clips invalid regions to the client anyway, so I don't need to clip them myself.

The test needs a skinned project with a running game timer. It calls UpdateWindow first so nothing is pending, then advances the fake clock by 1000 ms to cause one tick. It then reads the background window's update region and checks that it equals the union of the clocks' rectangles clipped to the client rect. It also checks that the play area (Image321) and the main window have no update rect. The region check alone would pass with a stale buffer, so after UpdateWindow on the background I compare screen pixels in a band around the clock against the bitmap's pixels and expect none to differ.

I should also check that no other caller relies on DrawClocks firing the Changed event. That includes any OnChange handler that redraws overlays.